Several failure paths in the main window go wrong or are not covered by tests. A fault during a load, whether a processor fault or a failed allocation, should not leave the window stuck in its loading state once the user picks Continue in the exception dialog. The menu, list and toolbar should come back, the rows already read should show, the status bar should say "the load was cut short by a fault", and the database should be closed. If the main window cannot be created, the user should get an error message and the run should end with an error, not hang. Commands that arrive during a load should run one at a time, in the order they came, never inside a load and never one dialog over another. Destroying the window should free the toolbar and header image lists.

Entering and leaving loading mode are separate calls around the load. Any way out of the load that skips the leaving call leaves the menu swapped out and the list and toolbar disabled. A C++ exception such as std::bad_alloc unwinds straight past that call. A processor fault is worse. According to crash/win32/ExceptionGuard.h, it unwinds the frames without running destructors. With Continue chosen in the exception dialog, the window would stay half-disabled and the cache database would probably stay open.

I'll handle the two kinds of fault in different ways. For C++ exceptions, the loading mode should be tied to a scope object, so its destructor leaves the mode on every exit path. That object can't help with processor faults, because no destructor runs. So ReloadList has to catch those faults around the load itself and then do the same cleanup. One option is to catch everything higher up, in the message loop, but by then the window has lost track of the loading mode and of the open database. After either kind of fault I want the rows read so far kept, the database closed, and a note in the status bar saying the load was cut short.

The toolbar strip is loaded with LR_SHARED. A shared image keeps the size it was first loaded at, so a second window at a different DPI would get the wrong size. A shared image also can't be deleted. I'll load the strip unshared at the window's scaled size, let the image list copy it, delete the strip, and keep the image list so the window can destroy it along with the header's arrow list when it goes away. That destroy path still needs a look to make sure both lists are released.

For the main window failing to be created, RunWindowed would otherwise probably wait for a window it doesn't have. The user should see one message box captioned "Error" whose text starts with "Error: Cannot create the main window." and also includes the system's text for the last error.

The tests pin each of these down. A LoadFaultTest fixture reloads cache_many.db and uses DuringLoad to raise a fault after 100 rows: a null read in one case and a thrown std::bad_alloc in the other. It clicks IDC_EXC_CONTINUE in the exception dialog and waits for the second load to end. It then checks that the main menu is back, the list and toolbar are enabled, 100 rows show, and the status text and title are right. It checks that DeleteFileW succeeds on the database file, that Select All works, and that WM_CLOSE destroys the window with endCalls at 1.

The creation-failure test registers a "Drovemark" class whose WM_NCCREATE fails with ERROR_NOT_ENOUGH_MEMORY. It sends error messages to a recording sink, and arms a timer that posts a quit message after guitest::kWaitLimitMs, so a run that hangs fails the test instead of blocking it. The held-commands test posts About, Refresh, Advanced Options and Choose Columns during a load. It records each dialog as it opens. About should show after two loads, Advanced Options after three, and Column Settings after four. Each dialog should be the only one open, and loadingState should be 0 each time. The image-list test reads the bitmaps behind the toolbar's and the header's image lists, destroys the window, and expects GetObjectType to return 0 for both.